The wait dialog shown during a transfer always uses its Chinese title and sizes its status line for the English "Setting ID：255，Total:255，Last:255" text, whatever language the user picked. It should show its title, initial message and width in the chosen language, so a non-English line is not clipped and the dialog matches the rest of the localised window.

Today CWaitDlg sets a fixed title, "請稍等……". It also sets the minimum width of the status label to the pixel advance of one English sample line, with the biggest values (255). The wait line itself is built elsewhere in the user's language. So a longer or wider translation can overflow the label, and the title never changes. The language file has no entries for this dialog, so I take the dialog's texts from the shared language table through Texts(), the same way CAboutDlg now gets its "Built" line. When a table is present, I set the title and a preparing message from it. I then measure the widest line with WaitLine(255, 255, 255), so the width follows the real format.

When Texts() returns null, the dialog keeps the old title and the English sample width. That keeps startup and tests working before any language is loaded. The old TransferTexts wait-text tests go away, so a test should instead check that the wait line for each language, at 255, fits in the label's minimum width.